The preview pane lets go of a large file's text whenever it is hidden, even when the editor does not hold that file. Switching to another page then empties the preview for nothing, and it has to fill again when shown. The preview should set its text aside only when it sits behind an editor holding the same file.

Today the header stores a plain bool, setsAsideWhenHidden_, and the form turns it on for the preview (veer) when it builds the view page. From then on, every non-spontaneous hide sets the text aside. That is right after a double click, when the editor holds the file the preview shows. It is wasteful for a turn to the help page, or while the editor holds a different file. Whether to let go depends on the editor's state at hide time. The pane cannot judge that itself, and the form knows nothing about edit documents. So I make the setting a std::function<bool()> and hand it in from EditController. That controller can compare the preview's path with document().path(), and also with the path an open is just loading. showPage(Page::Edit) hides the preview before applyFile runs, so I track that path in a new opening_ field.

An empty function means "never set aside", so hideEvent checks that the function exists before calling it. The form stops setting the flag, and the existing pane test passes a lambda that returns true. The new test should check three things. Turning to help keeps the text. Opening the same large file sets the text aside, and the text is restored intact when the preview is shown again. Previewing another file and then switching pages keeps the text.